The torsion source files do not match the project's formatting conventions. Their include blocks are not alphabetical: "core/stop.h" comes before "core/fortran_format.h". Some function signatures also wrap their continuation lines with an odd, shallow indent. I want these files to follow the same layout as the rest of the code base, so that an automatic formatter leaves them unchanged and real edits show up cleanly in review.

In this file, "core/stop.h" is included ahead of "core/fortran_format.h", which breaks alphabetical order within the core group. The definitions of torsionalOverlapIntegrals and solveTorsionalProblems wrap their trailing parameters with a small fixed indent instead of aligning them under the opening parenthesis. Nothing is wrong with behaviour. The layout is inconsistent and will keep producing noise whenever a formatter runs. The same cleanup is probably happening in the neighbouring rotor, block-solver and test-helper sources, where long signatures and conditions are being rewrapped and includes reordered.

I am only going to swap the two includes and rewrap the parameter lists so they align under the opening parenthesis and stay within the column limit. The other files appear to use roughly 100 columns. I will not rename anything, and I will leave the commented-out parameter names such as firstV and flags exactly as they are. Reordering the includes should be harmless as long as neither header depends on the other being included first; I still need to check that. The right test is a plain rebuild and the existing test run, with no output changes, plus confirming that the formatter then reports this file as clean.